The main window does too much on its own. It looks up the user's configuration and data folders from the process environment itself. Because of that, whoever creates the window, tests included, cannot choose where remembered settings are read or where the recovery copy of an unsaved program is written. The unsaved-changes caption, the file name and the recovery copy are also handled in several places in the window. Start-up should hand the window its folder, settings and data folder, with an empty data folder meaning no recovery copy is kept. The title behaviour must stay the same.

Right now the constructor builds settings_ itself from PathBytes(folder.path), folder.besideProgram and FindUserFolders(ProcessEnvironment()).config. WatchChanges makes a RecoveryCopy from FindUserFolders(...).data, with a lambda that packs the FileCommands file name and the editor lines into an UnsavedProgram. It hooks modificationChanged so the copy is removed once the text is no longer modified, and it calls UpdateCaption. The caption is built from titleText_, which is windowTitle().left(MaxTitleLength) taken after the language menu is built. So the window owns three overlapping jobs: the file commands, the recovery copy and the caption. It also reaches into the environment twice, and a test cannot steer either lookup.

I'll fold FileCommands and RecoveryCopy into one ProgramDocument object that owns the document state. It holds the file name, the kept title text, the caption and the recovery copy. The window gives it a callback that calls setWindowTitle. That removes titleText_, MaxTitleLength, WatchChanges, UpdateCaption and MakeNewProgram from the window. StartAfresh replaces MakeNewProgram, and NewProgram keeps asking before unsaved changes are given up. The constructor then takes a WindowContext holding the ProgramFolder, a ready Settings and the userDataFolder string. I prefer this to adding loose constructor parameters or a setter after construction. Start-up is the one place that should consult the environment, and a single struct keeps every call site uniform. The const settings_ member is now copied from context.settings.

Ordering needs care. The document must be created after the editor, because it works on the editor's program. labelled_.mainTitle has to point at the document's TitleText(), so it can only be set once the document exists. ApplyOptionalTexts(LanguageTexts{}, labelled_) runs earlier, so I need to check that it tolerates a null mainTitle. The document also has to keep the designed title from the point after BuildLanguageMenu, as titleText_ did. An empty userDataFolder must mean no recovery copy is kept, which lets tests run without touching real user folders. While I'm in the header, the help slot in MainWindowDialogs narrows from QDialog to HelpWindow. The start-up code that creates the window also has to build the context and is likely to need changes.

Every test that builds a MainWindow switches to a TestWindowContext(appFolder) helper. The start-up test should still show "Tarvo ver. 2.0  [Tarv0001.trv]" on opening and again after activation. That pins the title rebuilt from the kept designed text. The language and damaged-catalogue tests should behave as before, now that settings arrive from outside.